Working out which rectangles changed between two frames is too slow in the WebAssembly build, where it runs for every frame. Rows that are mostly unchanged still cost a lot to scan, and tidying the boxes afterwards gets much slower as their number grows. I want the changed rectangles computed noticeably faster, with the same guarantees as now. Every changed pixel must still be covered. The number of rectangles must stay within the existing maximum. Rectangles that are cheap to combine should still be combined, even if the exact rectangles produced come out a little different.

Right now `changedRects` does a `memcmp` of each whole row and skips the row if it is identical. Otherwise it walks the row one pixel at a time, gathers runs of changes that are at most `kRunGap` apart, and passes each run to `Boxes::add`. Afterwards it calls `mergeCheapest` until the count is at most `kMaxChangedRects`. Then it keeps calling `mergeCheapest(kRectCost)` until nothing qualifies. Each of those calls scans every pair just to pick the single cheapest one, so that final loop is roughly cubic in the number of boxes.

On the per-pixel side, the library `memcmp` in WebAssembly is a byte loop, so the row check does not save what it looks like it saves. I plan to drop it. Inside the row loop I will skip unchanged pixels two at a time, comparing 64-bit words loaded with `memcpy` so that alignment and aliasing cause no trouble. This probably assumes a `Pixel` is four bytes, which I still need to confirm. The skip only runs while `x + 1 < kSurfaceWidth`, so with an odd width the last pixel still goes through the single-pixel check. With an even width `x` can land exactly on `kSurfaceWidth`, so that case needs an explicit test before indexing. When a pair differs but `a[x]` matches, the outer loop advances to `x + 1`, which is the pixel that changed.

For the cheap merges I considered keeping cheapest-first, but the threshold only exists to avoid paying for a rectangle, and exact ordering is not worth an extra factor of n. A new `mergeCheap` instead merges any pair whose waste is within the limit as it finds it, and repeats passes until one merges nothing. I will run it before the cap loop, so the cap loop starts with fewer boxes.

I am also rewriting `add`. The current version unites the run into the first box it touches. It then merges any box that touches the enlarged box, and has to patch its index when the last box is swapped in. The new version scans downward once. The first touching box absorbs the run, and each later box that touches the run is folded into it and replaced by the last box. Because the scan goes downward, `into` is always above `i`, so only `into == count` after the decrement needs a fix-up. One difference I am accepting: a box that touches the enlarged box but not the run itself is no longer joined. The result still covers every changed pixel, and later merging can still combine such boxes.

Tests should pin down the following cases:
- Identical frames give no rectangles.
- A single change in the last column, at both odd and even x, is covered.
- A run bridging two earlier boxes produces one box.
- Many scattered changes stay within `kMaxChangedRects` while every changed pixel remains inside some rectangle.

The tests should check coverage and count rather than exact rectangles, since the merge order now differs.